Programs of the Quadratic Functions module cannot be run today. Both check and run reject them with "Programs of module Quadratic Functions cannot be run yet." Quadratic and Cubic programs should run and check cleanly like the other graph modules, so users can work with these modules from the CLI.

Today the check command test pins down that a quadratic program forced with "--module 506" fails with status 1 and the "cannot be run yet" message. The run test expects status 1 for a "6start()" program. That is probably because no executor or scene is registered for the Quadratic module, so the runtime refuses it. I am registering Quadratic and Cubic in registerModuleExecutors the way Curves is done: each gets its own GraphScene, a module-specific executor first, then GraphsExecutor for rectangles and colours, then AlgebraExecutor last. GraphScene needs to keep quadratics and cubics by value and paint them. I am not adding another refusal path.

The tests have to flip. A quadratic program's run status becomes 0. A curves program forced with "--module 508" should check with 0, and I print the output on failure. The old error-message assertions go away.